Give the command-line tool a way to print a receiver file's channel list to a PDF. Today the list only goes to the terminal, as table, CSV or JSON, and nothing turns it into a printable page. Users want a PDF table with a header and page numbers. They want the option of printing a single favourite group, and a large-type "card" layout with number and name in two columns for use next to the TV. Landscape orientation should also be available. The command is `print FILE --pdf OUT.pdf [--group NAME] [--card] [--landscape]`. Running it without `--pdf` should be a usage error.

The CLI keeps a static table of commands in Commands(). Each entry maps a name to a minimum argument count, the option names it accepts and a lambda that runs it on a Context. Run() registers every option with the parser up front and copies the parsed values into fields on Context, as it does with ctx.download. An option given to a command that doesn't list it is refused with a "does not take" message. Adding print therefore means a new entry, four new options (pdf and group take a value, card and landscape are flags), and a Context field for the collected settings.

I'm putting the actual rendering in its own PrintCommand unit with a Print(io, file, options) entry point and a PrintOptions struct. That keeps this file limited to dispatch, as it already is for TransferCommands. The PDF rows should match what `list` prints. So I'm exposing the row builder from the listing code as ChannelListRow, with kListColumns as the column count, and not copying the column logic. The GUI is gaining print actions at the same time, so the painting code can probably be shared, but that needs a look.

--pdf is required for print, yet QCommandLineOption can't express a required option. So after the options are parsed I check whether the command is print and the pdf value is empty, and return Usage with "print needs --pdf OUT.pdf", giving exit code 2 like the other usage errors. I pass the output path through QFile::encodeName, the same as for the backup directory, so non-ASCII paths survive. The group name goes in as plain UTF-8 because it is matched against names inside the database, not on disk. Filling ctx.print for every command does no harm, because only the print lambda reads it.

Edge cases: --card on any other command has to be rejected through the existing accepted-options list. Painting pages probably needs a GUI application object that main() only creates for print. When Run is invoked without that, Print must refuse with an error rather than crash. An output path equal to the input file must be refused so the receiver file is never overwritten. A group name that doesn't exist must return exit 1 and name the group. The help text also needs a line describing print.

Tests should cover each of these and expect exact messages: print without --pdf gives exit 2; list with --card gives exit 2 and "does not take --card"; print without the graphical start-up gives exit 1 with the "painting the pages needs" message; --pdf pointing at the input file gives exit 1; an unknown --group gives exit 1 and names the group. In every case the input file's bytes must stay unchanged.